Short names in FAT12 directory listings are decoded as code page 437. The wanted behaviour is to read them as code page 850, because that matches the disks we handle, where the byte E5 means Õ and not σ. The tests should expect the new decoding.

The Fat12 test for long names that only attach to their short entry includes a case called "a short name that begins with E5". Its expected name is "\u03c3XTRA.DAT", with a comment saying E5 is sigma in code page 437. That is how the decoder reads short-name bytes today. If the short-name decoding moves to code page 850, the same leading E5 byte (presumably stored escaped so it does not read as a deleted-entry marker) has to come out as Õ, U+00D5. So the expected string and the comment both change to "\u00d5XTRA.DAT" and code page 850.

The decoding table itself sits in other code and is probably where the real work happens. I still need to check it for the 0x80–0xFF range in general, since the two code pages differ in many places beyond E5. This case only pins down E5 through the escape path. If a case with a few more high bytes in a short name is added, the rest of the table would be covered too.